Telling who owns a window needs more than "how many of the X server's connections does this pid hold". When a child inherits its parent's connection, or hands its own connection down to a descendant, the connection is shared, and the owner rules must see that. They must refuse every process action and signal nothing. Today the display-connection code only answers that per-pid count, one process at a time. It cannot say who else holds the same connection, how the holders are related, or whether a process's descriptors could be read at all.

The display-connection code today has two `heldCount` overloads. The pure one takes an optional set of the server's client socket inodes and a process's optional socket list. It returns absent when the clients are unknown, zero when the process's sockets cannot be read, and otherwise the number of distinct inodes that are clients. The other overload takes a pid and an `XConnection`. It builds `serverClients` from the connection and calls `ProcFs::socketInodes(pid)`. Next to these sit a `Holding` enum, `displayNumber` and `holdsTcp` for the TCP case. Every answer is about one pid in isolation.

That is the gap. A connection can be held by several processes: a parent and the child that inherited it, or a process and the descendant it handed its connection to. A count of one for the child does not tell me whether it holds that connection alone. A count of zero does not tell me whether the process was unreadable or simply holds nothing. The owner rules need both facts, and also the parent links, to walk the tree. So I want one snapshot over all processes rather than repeated per-pid reads. Repeated reads would also see a process table that shifts between them.

I plan to split the work into two steps. `clients(connection)` returns the server's client ends, read now. It is what `serverClients` computed, minus the unused address. A pure `holders(clients, processes)` then takes the output of `ProcFs::allSockets()` and returns a `Holders`. It holds a map from each held connection to its pids, a map of every listed pid to its parent, and the set of pids whose descriptors were read, with `heldBy(pid)` for the per-process view. I keep it pure so the tests can feed it a made-up process list. The rules themselves belong to WindowOwner, and this module only gathers facts. That is why I drop `Holding`, `heldCount`, `displayNumber` and `holdsTcp` rather than extending them. Any remaining callers, probably `clientProcesses` and the window-owner code, need to move to the new pair, and the header needs `ProcFs.h`, `<map>` and `<unordered_map>`.

Edge cases first. A descriptor duplicated within one process must still count as one connection, so I dedupe through a set before matching. A process whose sockets are unknown still gets a parent entry but is neither readable nor a holder. Per the header comment its parent reads as 0, which ends a tree at another user's process. A process with an empty socket list is readable and holds nothing. `heldBy` for a pid that holds nothing, or was never listed, returns an empty set. Pids under one connection keep the order of the process list.

The unit test should pin these cases down together. It uses clients {10, 20, 30} and a parent holding 20. Its child holds 20, 10 and 20 again, and two more processes hold nothing or only non-clients. One more process is unreadable with ppid 0. I expect `byConnection` to be exactly {10: [101], 20: [100, 101]}, with 30 absent since nobody holds it. `heldBy` should give the right sets and `readable` should exclude 104. `parents` should link 101 to 100 and still contain 104.

The live-display test keeps its shape. A small helper re-reads `clients` and `allSockets` on each call and returns `heldBy(pid).size()`. The checks stay the same: at least one connection for ourselves, for an `XClientProcess` and for a client through the path socket, and zero for a sleeper and for a pid that does not exist. The old TCP and display-number tests go, along with the functions they covered.